Splitting a stereo file (an MPO, or a side-by-side image such as a JPS) always writes its left and right views beside the file itself. That fails when the input folder is read-only, and it clutters the source folder. Batch and other commands that are gaining an output-directory option need the split views to land in the chosen output folder too. When no folder is given, the views should still go beside the file. The usual rules still hold: both views or neither, no replacing unrelated files, and the folder locks are respected.

Today StereoViewName and SplitStereoFile build every name from MakeBase(path), so the views always share the stereo file's folder. SplitStereoFile claims job folders for the source and both targets, then uses the single descriptor from folders.FolderOf(path) for everything: opening the source, WhatNameHolds on each target, StageNewViews, and PlaceViews. That only works because all three live in one directory. I'll add an optional outputFolder parameter, defaulting to empty, to both functions. That way existing callers keep their behaviour, and SplitIntoJob can just pass it through. The base becomes InOutputFolder(MakeBase(path), outputFolder), and it presumably returns the base unchanged when the folder is empty. ViewName and ViewBase then follow from it, so the returned CStereoPair's bases point into the output folder as well.

The main subtlety is the descriptors. The source has to be read through FolderOf(path), while the name checks, staging and placement need FolderOf(targets[0]), since both targets share a folder. ClaimJobFolders already takes the targets, so it probably claims and locks their folder too; the header comment should say "folders' job locks". Whether ClaimJobFolders creates a missing output folder still needs a look. Tests should pin down that with no output folder the split lands beside the file, exactly as now. With an output folder, the views land there, the source folder gets nothing, a second split is still a no-op, and an unrelated file in the output folder is refused while every file stays as it was.